The game-field model that the smooth view reads from still uses the engine's old, inconsistent names: capitalised state fields like Playing, NextSlot and FirstLive, the TDropWord type, tmDrop, and a paused() call. The engine is moving to lower-camel-case names throughout, so this model, the benchmark and the tests need to follow it. The field should show and behave exactly as it does today.

GameFieldModel is a thin read-only adapter over the game. showsWords is true while the state is playing and either the drop timer is enabled or the game is paused. wordCount returns NextSlot minus FirstLive, or 0 when the range is empty. word copies text, kind, x, y and speed out of a slot. target maps the target slot to an index relative to FirstLive, or -1 when it falls outside the live range. groundLevel returns 0 unless the game is playing. Nothing here is wrong in itself. The trouble is that the engine's state members, its word type, its timer and its pause query are being renamed, so every access has to follow the new names: playing, nextSlot, firstLive, target, typedCount, ground, DropWord with lowercase fields, dropTimer, and pause.isActive().

I keep every condition as it is. That means the less-or-equal check for an empty range and the less-than and greater-or-equal bounds on the target, so nothing changes in behaviour. Other code uses the same names and has to move too. The benchmark fires dropTimer, and the position test builds DropWord and calls moveWord. The existing tests for word count, target index and ground level should pass unchanged, and that is what shows the rename changes no behaviour.